The batch command line tool words its errors inconsistently. A missing output folder says "Folder does not exist. Please select another folder.", a missing list file says "File not found: nolist.txt", a missing sets file says "nosets.txt not found.", and a missing folder source says "Folder not found: nowhere". These read like dialog text and not like the output of a Unix tool. They are hard to grep and not what scripts expect. Every message on stderr should start with "quorvane-batch: ", then name the path, then give the system's reason, for example "No such file or directory".

Today the batch runner writes errors straight to a `std::FILE*` through `Console::error`, and each caller builds its own sentence. Some put the reason first ("File not found: nolist.txt"), some add a suffix ("nosets.txt not found."), and the output folder check prints a fixed dialog sentence without the path at all. Per-file failures print `source + ": " + outcome.error`. That error is the engine's wording, which is written for the window's error box. So a missing input shows up in the engine's words, and the tests could only check a prefix. Only the usage path in `main` adds the "quorvane-batch: " prefix, and it does so by hand.

The cause is that there is no single place that owns how a message looks on stderr. I'm moving output behind a `Streams` object that `main` creates. `streams.message` adds the program-name prefix and the newline, and `streams.finish` settles the exit status. Everything then goes through it: `Console::print` for stdout lines, `Console::error` for messages, and the usage text in `main`. That makes the prefix uniform instead of something each call site must remember, and it is why every expected string in this test file now starts with "quorvane-batch: ".

For the reason text I'd like errno, not hand-written phrases. The output folder check uses `FolderError`, which is a `stat` plus a directory test that returns ENOTDIR for a non-directory. Its result goes to `PathReason`, so the message becomes "path: No such file or directory". The sets-file failure calls `stat` again to tell a missing file from a malformed one. The list reader does a plain `open`/`read` and returns errno. It also treats "-" as stdin and reads FIFOs or devices to their end. The engine's messages can't all change, because the window still uses them. So `SystemWords` translates only the two known phrases, "File not found" to ENOENT and "Path not found" to ENOTDIR when reading or ENOENT otherwise. It still maps an empty error to "failed" and passes everything else through unchanged. A different approach would rewrite the engine strings, but that would change the GUI too.

Edge cases I need to handle: messages that already carry a system reason, such as "Not a regular file", "Too many levels of symbolic links", and the temporary-file "Permission denied" one, should only gain the prefix. Their wording must not change. A missing folder source still fails that entry and the run goes on, so it exits with 1 and the summary line counts it as failed. A missing output folder still refuses with 2 before anything is created, and the input file stays untouched. The report writer's error goes through `SystemWords` as well, so the CSV and stderr agree. The progress line must still be erased before a message, so `Console::error` erases first and then calls `streams.message`.

Other changes that follow from this: `RunBatch` now takes `Streams&` plus the terminal `FILE*` that the progress line uses. `main` passes the raw argv bytes to the parser, which flags non-UTF-8 names so they fail with their own reason. `GatherFiles` loses the `whyFirst` variant and always puts the path first. Any other callers of `RunBatch` or of the old `Console` signature probably need a look as well.

In the tests I'll replace every prefix or line-count check with an exact comparison of the full stderr. That covers the output folder, a missing input in in-place mode, a missing input in dry-run mode, the missing list, the missing sets file, and the missing folder source. For each I'll also keep checking the exit code and whatever the old test checked of stdout and the files, so the tests pin both the wording and the behaviour.